Two file pickers behave wrongly. The save dialog changes the name the user types, so "New Mix" is saved as "new mix.pls" when it should keep the user's capitals. The folder picker, when no folder is given, opens in whatever directory the program was started from. It should open in the user's home folder, so it starts in the same sensible place every time.

The picker test currently expects the saved file name in lower case after the user types a name and presses Return. That means the save path probably folds case somewhere on the way to ui::SaveFileName. I want the name kept exactly as typed, so the test should expect "New Mix.pls". Whatever lowercases it still needs a look. The same case folding is probably being removed in other places, such as the language list, so this case matches that work.

TSelectfolder1 wraps a QFileDialog, cxShellTreeView1, and never gives it a starting directory, so it falls back to the process's current directory. The smallest fix is to call setDirectory(QDir::homePath()) in the constructor. A caller that shows its own folder then simply overrides it. Deciding this at each call site would repeat the choice and miss some callers. The test should move the current directory into the test folder before building the picker and restore it right away, so other tests are unaffected. It should then check both the view's directory() and Path() against home. Comparing QDir values rather than strings avoids false failures from a trailing slash. I still need to confirm that Path() reads from the view.